The logger's log file carries controller answers, yet a new one is first created with whatever mode the caller's umask allows and only narrowed afterwards, so its contents can be open to other users for a while. If a symbolic link sits where a log file should go, registering the log follows the link and appends to whatever it points at. A new log should have its final owner-and-group-read mode from the moment it exists. An existing log should keep its own mode. A link in the log's place should be refused and its target left untouched.

Today `registerLogFile` checks whether the file exists, opens it through `QFile` for append, and only then, for a file it has just created, calls `setPermissions` with owner read/write and group read. Until that call the file has the mode the process umask left it, and under a loose umask that is wider than wanted. `QFile::open` also follows a symbolic link, so a link at the log path makes the logger register and append to the link's target. The existence check and the open are separate steps as well, so the "new file" decision can be wrong.

I want one open call that creates the file with its mode given at creation, appends, refuses to follow a final link, and closes on exec. Then I hand the descriptor to `QFile`, which owns it through `AutoCloseHandle`, and I close it myself if the wrap fails. That removes the existence check and the later `setPermissions` call. An existing file keeps its mode because creation flags don't touch it. A link makes the open fail, and `registerLogFile` returns false. The mode comes from a constant that still has to be defined for the logger. A caller with a tighter umask still narrows a new file, while the end-to-end check of the agent's modes expects 0640 for the agent's log whatever the caller's umask.

The unit test should clear the umask so it cannot hide a missing mode. It registers a fresh path, a pre-made file set to 0600, and a link to a file with known contents. The fresh file must register and end at 0640, the kept file must register and stay at 0600, and the link must be refused with its target's bytes unchanged. The test restores the umask before it checks the modes. A unit test can't see the short window before the old chmod, so it checks the end state and the refusal of the link.